The now-playing caption and the tags read for an item assume that ID3v1 fields and file names are in the system code page. They often are not. Japanese tags written in CP932 show up garbled on a UTF-8 system. A file whose name is not valid UTF-8 can lose its bytes before the tag is even read. The caption and tags should show readable text however each field was encoded, whether UTF-8, CP932 or Latin-1. They should also work for paths that exist only as raw bytes, because that is how playlists and the file system hand them over.

Today `NowPlayingCaption` and `ReadNowPlayingTags` take the source as a `QString`. They turn it into bytes with `toLocal8Bit` and decode everything they build with `QString::fromLocal8Bit`. That makes two assumptions, and both are wrong. The first is that a path survives the round trip through `QString`. A name that is not UTF-8 does not survive it, so the file we open may not be the one that was selected. The second is that ID3v1 text is in the local code page. ID3v1 records no code page, and the local one on a UTF-8 system says nothing about a tag written on a Japanese Windows machine.

The project already has `GuessedText`, which reads bytes as UTF-8, CP932 or Latin-1. So the entry points should take the path as a `QByteArray` and pass it straight to `ReadId3v1Tag` and `MediaNameWithoutExtension`. That probably needs a byte-path form of `ReadId3v1Tag`, which I still have to check. Each callsite must then hand over the bytes it has. That fits the playlist readers, which now yield `QByteArrayList`.

The tempting fix is to run the whole assembled caption through `GuessedText` once. It is wrong, because the caption mixes sources. A CP932 title can sit next to a Latin-1 comment, or a file-name fallback in yet another encoding, and one guess over the mix fails for at least one of them. So I guess each piece on its own and turn it into UTF-8 with a small `Readable` helper. In `Id3v1Fields` that applies to title, artist, album, year and comment. The comment gets the two extra bytes of a track-less ID3v1.0 tag before the guess, so the guess sees the whole field. In `CaptionText` the file-name title fallback is guessed after trimming. Everything is then UTF-8, and the final caption decodes with `fromUtf8`. The bare file-name fallback can return `GuessedText` directly. Container metadata is already decoded text from the player control, so the tag reader has to produce UTF-8 with `toUtf8` rather than `toLocal8Bit`. Otherwise characters outside the locale would be dropped before they ever reach the caption.

`ReadNowPlayingTags` currently repeats the field offsets and decodes raw bytes. I'll have it reuse `Id3v1Fields`, so artist and album get the same per-field guess as the caption. When the title is empty it falls back to the guessed, trimmed name, and when there is no tag it returns `GuessedText(name)`. The year and comment it computes go unused. That costs little and keeps one definition of the fields.

There are edge cases. The `title.isEmpty()` checks now run after guessing, so an empty field has to stay empty through `GuessedText(...).toUtf8()`. I believe it does, but a test should make sure. A year of plain digits reads the same under every guess. The header comment should say that fields and names are read as UTF-8, CP932 or Latin-1, and both declarations change to `QByteArray`.

Tests should pin down the following:
- a CP932 title and artist coming back as the right Japanese text;
- a Latin-1 comment and a UTF-8 album in the same tag each decoding correctly;
- a tag with no title falling back to a file name that is not UTF-8, read by its own guess;
- a path that is not UTF-8 still having its tag found;
- container metadata with text outside Latin-1 passing through unchanged;
- `ReadNowPlayingTags` agreeing with the caption on title, artist and album.